Two identical ASCII case-insensitive name comparisons exist today: one private to the schema lookup code for table names, and another inline helper used by the import reader for column and field names. Table, column and field matching should use one shared rule, so that they cannot drift apart.

Right now the schema source keeps `sameIgnoringAsciiCase` in an anonymous namespace, and `findTable` uses it to match table names. A separate header defines an inline `sameIgnoringCase` with the same loop, folding only a-z to A-Z. The importer's header mapping calls that second one, both when it binds header cells to `columns_` and when it matches columns to `table_.fields` for defaults. These are two copies of one rule. If either copy changes, for example to trim blanks or fold other characters, tables and columns would start matching differently.

I'll take the schema version out of the anonymous namespace, rename it `sameNameIgnoringCase`, and declare it in the schema header next to `findTable` with a comment saying it covers table, column and field names. I'll delete the inline copy from the string-helpers header and switch the importer to `schema::sameNameIgnoringCase`. Other callers of the removed helper probably exist and still need a look. Tests should check that strings of different length never match, that mixed ASCII case does match, and that non-letters compare exactly.